A Wayland tiling story that drags the edge between a terminal and the window below it passes too early, and so it is flaky. It accepts the first moment the two windows stand apart inside the padded area. At that moment the compositor, the terminal and Quillmere may still be applying the last moves of the drag. The check should only pass once the windows have settled in that arrangement.

Right now the story waits until apartInside() holds and the terminal's bottom edge sits more than halfACell below upper.maxY(). It returns true the first time that happens. The trouble is that a drag does not end cleanly. The compositor, the terminal and Quillmere each handle its last moves on their own schedule. In between, the windows can briefly stand apart in exactly the accepted shape and then shift again, maybe into an overlap. The test catches that passing moment and declares success, so it can't tell a settled layout from a transient one. Later assertions in the story may then also see a layout that is still moving.

What I want is for the condition to hold and the geometry to stop changing for a while. Inside the waitFor predicate I keep the previous snapshot of `at` in a std::map<qint64, Rect> and run a QElapsedTimer. Whenever the condition fails or the rects differ from the last poll, I invalidate the timer. Once the windows are apart and unchanged, I start it if it isn't running. I pass when it has run for at least a new constant, playedOut, set to 1000 ms and kept next to standsApart. On the very first poll the empty map never equals `at`, so that poll never starts the timer. This does rely on waitFor's overall timeout being well over a second, which I still need to check. The failure message stays as it is.